When a scan fails because the built-in web browser cannot load the service's page, nothing says why. The user who asks for details cannot tell whether the network, the certificate or the server was at fault, or whether the page's process died. Those reasons should reach the log under the browser's category when detail is asked for.

The WebEngineBrowser in its load() already watches loadingChanged, but only to set m_pageFailed for HTTP status codes of 500 and up. The renderProcessTerminated handler marks m_rendererGone and answers pending scripts without a word about why. So a failed load leaves no trace. I add a second loadingChanged handler, kept apart from the one that sets m_pageFailed so that logic stays as it is. It logs at info level through browserLog when the status is LoadFailedStatus or the error code is 400 or higher. That catches network and certificate failures, not only server errors, and it records the URL, the error string and the code. In the termination handler I log the status as an int, after the early return for NormalTerminationStatus.

This needs platform/logging.h for browserLog, which the other files probably include too. Info level keeps this quiet unless the user asks for verbose output. A test should check that a 404 and a refused connection each give one line, and that a normal load gives none.